The repair-event screen tests click GUI widgets by raw numbers: the list pages' send buttons (10415, 10419, 10398) and the event window's staff-group portrait and name buttons (10295 through 10298, 10322 through 10325). A reader cannot tell which portrait or name a number means, and the same ids are repeated by hand in the screen code and in several other tests. These tests should refer to those widgets by readable names shared with the rest of the project. Every test must still click exactly the same widgets.

Today this test file declares its own kCleanerSend, kGardenerSend and kMascotSend as bare numbers. Its staff-group case table lists words against ids such as 10297 and 10324, and the closing check clicks 10297. The same ids appear in the screen's kListPages and kAnswerButtons tables and in other tests. So I am giving the send and close buttons of each list page, and the event window's portraits and names, named constants in gui_ids next to kFizzledaPage and the other pages. Every user then reads them from that one place.

In this file the main trap is name lookup. The file already does `using namespace gui_ids`. Once gui_ids has kCleanerSend and kGardenerSend, the local copies in the anonymous namespace would probably make unqualified uses ambiguous, so I delete them rather than keep duplicates. kMascotSend has no counterpart under that name, so it stays as a local alias to gui_ids::kFizzledaSend, which is the same 10398. In the case table I swap each number for the constant that has that exact value: 10295 is kFizzwickPortrait, 10322 is kFizzledaName, 10297 is kEngineersPortrait, 10298 is kCleanersPortrait, 10323 is kEngineersName and 10324 is kCleanersName. The expected answers stay as they are. Some pairings look odd once named, for example "FIZZLEDA" on kFizzwickPortrait answering kWizards. I leave the values exactly as they were, because this is a renaming and not a change of behaviour. The final Click(10297) becomes Click(kEngineersPortrait).

The other files get the same treatment. That covers the screen's tables, the event-list and staff-group rows, the play-through solvers and the cleaners-button tests. One other file keeps a local kCleanerSend under `using namespace gui_ids`, so that copy needs deleting too. No new assertions are needed. The existing tests should pass unchanged, which confirms that every constant maps to the number it replaces.